Every blended sprite gets drawn each frame, even one that sprites drawn later fully cover with solid texels. That overdraw costs fill rate for nothing. Covered sprites should be skipped where it is safe to do so, and the window's pixels must stay exactly the same.

The image record keeps pTileAlpha, which gives per tile the rectangle where alpha is not zero, so a blended tile is drawn only over that rectangle. Nothing in it says where a tile is fully opaque, so the drawing code cannot tell that a later sprite hides an earlier one. I want a per-row record: for each tile column and each image row, the longest run of texels whose alpha is full. I'll call it pOpaqueRows and hold TexelSpan entries laid out column by column (textureX * textureHeight). One span per row is enough to build a conservative cover bitmap, and it costs much less memory than a full opacity mask. x0 == x1 marks a row with no such run.

The field stays null for luminance textures, where alpha comes from the sprite's colour, and whenever the size would overflow. Callers must then treat null as "no coverage". It is filled only for GL_BGRA uploads. DisposeImages has to free it and reset it to null. A test should pin down the spans of rows that are all opaque, partly opaque and fully transparent, including a run that ends at the column's right edge. It should also check that a frame drawn with hidden sprites left out matches one drawn with them in.